When a control's handler redisplays the dialog's values, whatever the user has typed or picked elsewhere and not yet committed gets overwritten. This happens while typing in a field whose change handler runs, on ticking a check box, or on choosing from a list. Text in a field the user has not left yet snaps back to the stored value. A check or list pick reverts. The user loses work silently. Input the user has made should stay on screen until it is taken into the settings or refused with a message. Only the control's own handler should decide what that control shows.

Today every write from code into a control goes straight through. When a handler runs, it often calls something like UpdateData(false) to show the dialog's values again, and that sets the text, check or selection of every control. In CDialog::Connect, a line edit's textEdited, a checkable button's clicked and a combo's activated all call the handler directly. So a handler reacting to one control repaints all the others. The only guard so far is CommitPendingInput/OnBeforeUserAction, which pushes pending text in before a plain button or a combo choice. That does not help with a check box or with typing, where the handler runs mid-edit.

The cause is that nothing remembers which controls hold the user's own, unconsumed input. I want each input control marked when the user changes it. I will call WatchUserInput on the root in LoadTemplate, and it has to run before the handlers are connected. The watcher's slot then fires before the handler's slot, so a handler finds its own control already marked and can clear it. SetControlText, SetCheck and SetCurSel will then skip value controls that hold user input, and a combo will reselect the user's pick. The mark comes off when the input is dealt with, and only then. That happens when the leave handler runs, which is why RunKillFocus releases the mark before calling the handler. It also happens on a store that takes the value, in DataExchange::PrepareCtrl, and on a refusal, which shows the member again.

A control's own change handler is the delicate case. It may correct or take the value, and that must show, so I release the mark before running it. But a handler that just looks and does nothing should not strip the user's text of its protection. So RunOwnHandler first records whether the control held input, its value, and LastMessageBoxSerial. After the handler runs, it marks the control again only if all of these are true: it was held, the control still exists (QPointer guard), HandlerTakesInput(id) is false, no message box appeared, and the value is unchanged. A message means the handler refused or reported something, and a changed value means it corrected. Either way the result is the handler's own. HandlerTakesInput is a virtual hook for choices that write into the set at once. Their input is dealt with even when the display is unchanged.

I route line edits and an editable combo's line edit through RunOwnHandler because textEdited fires only on user edits. Plain and rich text edits and spin boxes stay on the old path. Their textChanged signals probably also fire for changes made from code, which would confuse the held/unchanged check; that still needs a look later. Non-checkable buttons keep OnBeforeUserAction followed by a direct run, since a push button carries no value. Checkable buttons and combo choices go through RunOwnHandler, and the combo still commits pending text first. I am also generalising KillFocusIds into MappedIds(Notify code), with KillFocusIds kept as a thin wrapper, so callers can ask for the controls of other notifications.

Other pieces move with this. The header needs ExchangeTakesInput for pages whose store is not the final word. NoteLoadedText must record no loaded text for a held control, so that a later store takes it. SetEditText keeps a long text scrolled to its start when the field lacks focus. DataExchange gets RefuseWithPrompt, which shows the member after a refusal. Tests should pin down several cases. Typed text in field A survives a check-box handler that redisplays everything. A change handler that corrects the text, or shows a message, leaves the corrected text unprotected. A handler that does nothing leaves the text protected. Leaving the field releases the mark. A store or refusal also releases it.